Only the element read path knows how to turn a route entry into the value a reader sees: a shared object's own value when it offers one, otherwise the stored value. Other code that reads entries needs exactly that behaviour without duplicating it.

Today ElemRead finds the entry through _FindEntry and returns false if there is none or has_value is 0. Otherwise it decides the value inline. If shared_obj is set, it gets the object via EntryObject and uses ToVar. It falls back to e->value when the object is empty or ToVar returns false. Without a shared object it copies e->value. Any other place that wants "what a read gives" would have to repeat this, and copies could drift apart, for instance on the fallback when ToVar fails. I will move the decision into a helper, _EntryValue, that takes a const RouteEntry and fills out. I will declare it in the header, noting that the routes mutex must be held, since EntryObject and the entry fields are probably guarded by it.

ElemRead keeps its own checks for a missing entry and has_value, and its take handling. Only the value step calls the helper, so its behaviour should stay the same. Tests should pin all three cases: a shared object whose ToVar succeeds, an empty object or failing ToVar falling back to the stored value, and a plain entry. They should also check that take still clears has_value.